The guide command-line tool cannot bring products in from a spreadsheet or write them out to one. Users who keep their product list in a spreadsheet have to enter every product by hand in the program. The tool should accept a CSV product list and store it into a single parameter file. It should also write all programmed products of a single parameter file to a CSV, and for that it should write only the list. Combinations that make no sense should be rejected with a clear message.

Today GuideToolOptions holds the guide, save, since and summary paths plus the inputs. ParseGuideToolArguments maps each known flag to a string field, rejects unknown options, and then checks the single-input rules for --save and --summary in an if/else chain. I need two more path options, --import-products and --export-products, wired the same way through the target pointer. Their constraints are a little different. Both need exactly one input. The export also writes only the spreadsheet, so it must not be combined with -o/guide, --save, --since or --import-products.

I could add more branches to the existing else-if chain, but that chain stops at the first failure and is already long. Instead I'll put the product-list rules in a small CheckProductListOptions function that returns an empty string or a message. I'll call it only when no earlier error was set, so existing messages and their priority stay the same. Each branch returns on its own. That keeps the checks readable and testable on their own, with messages in the same Portuguese style.

Beyond parsing, the main program has to change too. OutputsClash needs to treat the import file as an input and the export file as the only output. The help text has to describe the two options, and the import/export logic itself lives in the exchange code. Tests should cover these cases. Each option is rejected with two inputs. The export is rejected alongside each other option. Import combined with --save or -o is accepted. An earlier error, such as --summary without --since, still reports its own message.